ATLAS2 zones download one by one, and each waits for the one before it to arrive and be extracted. The zones should come over several connections side by side. The log lines and the finished catalog folder must stay exactly as in a one-by-one run, so large catalog downloads finish sooner.

DownloadZones walks the zones in order and hands each one to the package installer. Until now the installer could fetch only one package ahead, the next row in its run order, over a second connection. It knows nothing about a catalog's file list, so zones get no early fetching at all. The installer now has a more general fetch-ahead that takes a list of upcoming files for a server path. So before the loop I build the zone names with the ".zip" suffix, in the same order the loop uses, and pass them to SetUpcoming with ServerDir and the checksums. The UCAC4 archives do the same.

Per file, the installer decides whether to take a file that was fetched early or to fetch it itself. So the loop, the per-zone "PROCESSING Zone" lines and the Abort check can probably stay as they are. The names must match what each zone download asks for, including case and the suffix. Otherwise nothing is taken early and files get fetched twice. A test should cover four connections. It should check the installed tree, that the zone log lines keep their order, that each zip is retrieved once, that the RETR commands use four distinct connections, and that the temporary folder is empty once the objects are gone.